The report designer needs to show each band the way it will look when printed: elements at their real size, with their fonts, colours, frames and lines. Today the only way to paint report content is to paint a whole page of a finished, built document, so the designer cannot reuse the print rendering. It would have to imitate it, and the two would drift apart. The designer should be able to paint a band's items with the same renderer the printer uses.

At the moment `paintPage` takes a `Document` and a page index and returns early if the index is out of range. It then reads the page count from `doc.pages.size()` and loops over `doc.pages[index].items`. For system text it computes the value from `index + 1`, that count and `doc.printed`. All the drawing logic is tied to a built document. The designer instead builds a `QList<DrawItem>` per band through a separate design pass, and that list has no document around it. So I split the loop out into `paintItems`, which takes the items, the scale `k`, the page number, the page count and the printed timestamp explicitly. `paintPage` keeps its bounds check and just forwards to it, so printing and `renderPage` behave as before.

I prefer this to wrapping a band's items in a fake single-page `Document`, because the caller can state plainly which page, count and time the system fields should show. For a band, the design pass already resolves system values as page 1 of 1 at `now`. The header needs a declaration for `paintItems` next to `designItems` and `designBox`. A test should check that `paintPage` output for a valid index is unchanged, and that an out-of-range index still draws nothing. It should also check that `paintItems` on a list with a system item uses the page and count passed in, and that the painter state is saved and restored around the loop.